The preview pages have two accounting bugs. The file cache offloads pages only once their memory use reaches about twice the configured limit, because element texts are counted in characters while everything else is counted in bytes. Separately, shifted anchors always move one page forward, even when their block only moved further down the same page or into another column. Anchor page numbers should match the page actually being built, and the memory limit should hold as configured.

In WriteObject, FXMLSize grows by the item's name and text lengths, which are character counts, plus sizeof(TlvxXMLItem) and 16, which are bytes. The limit is in bytes and a QChar takes two bytes, so texts are undercounted by half. Pages then go to the file far too late. I will multiply the name and text lengths by sizeof(QChar) so every term is in bytes. A test should build pages until the counted bytes pass the limit and check that the third page is still loaded. It should then add one more page and check that the third page has been unloaded.

ShiftAnchors currently sets "page" to each item's own page plus one. That assumes every shift follows a page break. A repeated child's rows or a column change move the block without starting a new page. The anchors really belong to FCurPage, the page being built, so I will use that for all of them. The "top" adjustment stays as it is. A test should cover both the page-break and the same-page cases and assert the anchor pages and the shifted top. The old expectation that shifting always means the next page has to go.